The simulator's device window and LCD window have no context menu, so they cannot reach the main frame's commands. They should offer a right-click menu with input simulation, copy to clipboard, about and exit. The File menu also needs a copy-to-clipboard command. Commands should behave the same from every window.

Command handling lives as static functions in the main frame code: _OnCommand dispatches pause, resume, exit, input simulation and about, _UpdateMenu enables Pause and Resume, and _UpdateTitle refreshes the title on the 20 ms timer and posts quit once the application stops running. The device window needs the same behaviour. Copying this logic into a second window procedure would let the two drift apart, so I am making these three functions non-static under the SIM__ prefix and declaring them in this header beside SIM_CreateMainFrame. I am also exposing a getter for one shared popup menu, which is created on first use and cached. The new clipboard id goes into the same switch and calls SIM_CopyToClipboard(0).

There are a few edge cases. SIM__UpdateMenu only touches the menu bar, which is fine because the popup has no Pause or Resume items. Exit destroys whichever window it is given. When it comes from the device window, I still need to check that this window's destroy handling ends the simulator. A test should check that the clipboard command works from both menus, that the popup is built only once, and that the title timer still quits when the application ends.